Opening a large file uses far more memory than the text needs. The whole file is read into a byte buffer, a separate UTF-16 copy is decoded from it, line endings are converted, and the editor then copies the text again into its own storage with room for typing. For a file of many megabytes, the peak can be several times the file's size, and a lot of time goes into copying. Opening a UTF-8 or ISO Latin 1 file should keep about one text-sized buffer alive at a time. The first edit after opening should not have to copy the whole text.

Today `readFromURL` calls a local `readFile`. It sizes a `std::string` from `fstat`, reads straight into it, and appends through a 64 KiB side buffer if the file grows while it is read. The result goes to `KRDecodeTextFile` as a `string_view`, which builds a fresh `u16string`. Only after that are the bytes dropped. `convertString` then turns line endings into LF. The editor's `loadString` copies the text yet again, adds a trailing newline, and its storage later reserves typing slack. So at the peak, the file bytes and the decoded text are both alive, and the handoff to the model makes one more full copy.

The root of the waste is that each stage owns a new buffer. For UTF-8, every byte yields at most one UTF-16 unit. So a buffer with room for the text as `char16_t` can hold the raw bytes in its upper part and be decoded downward, in the same memory. I plan to move reading into a `KRTextFileBuffer` type that lays the bytes out that way. The new `KRDecodeTextFile` overload will take that buffer by rvalue and decode UTF-8 and Latin 1 in place. The buffer will be sized by `KRTextStorage::capacityFor`, so the result already has the storage's slack. The model then gets an `adoptString` that takes the `u16string` by move. It pushes the newline within the spare capacity and replaces all the text without copying. I prefer this to tuning the old path, such as shrinking or releasing buffers earlier, because it removes the copies themselves rather than shortening their lifetimes. Other encodings keep the old chain, and the bytes go away once the text exists.

The in-place UTF-8 decode rests on `KRDecodeWellFormedUTF8`. Its output may overlap its input only when the input starts at least `text.size()` bytes after the output, so each write lands below every byte still to be read. It must also never stall. A byte whose `sequenceLength` is 0 becomes U+FFFD and the loop advances, even though well-formedness is checked first. Latin 1 maps one byte to one unit, so it probably has to be decoded from the end backward within the same buffer. The reader must still cope with a file that grows past its `stat` size while being read, as `readFile` does now, and with read errors that report the POSIX code and path. The capacity has to allow for the trailing newline, so it must cover `capacityFor(length + 1)`. LF conversion can also stay in place, because a text only shrinks on its way to LF.

The file stamp is still taken before reading. `loadString` becomes a thin wrapper that reserves the same capacity and calls `adoptString`, so both paths share one route through `changeDocument`.

A test should show that an adopted string keeps its data pointer as the document's storage. Opened that way, a text should match a loaded copy: same text, same line count, caret at 0, nothing to undo. Typing and undo should then behave the same. The cases should cover empty text, CRLF and CR endings, and a long line. The codec needs checks that the overlapped decode matches `KRStrictUTF8ToUTF16`.